The sign-PDF dialog only takes the signer's key from a PKCS#12 file. Many people keep their signing certificate in an NSS database instead, as Firefox and Thunderbird do, and cannot or should not export it to a .p12 just to sign. The dialog should also let them pick an NSS database folder and name the certificate by its nickname. The database password should be asked for at signing time, the same way the PKCS#12 password is now.

Today the dialog has one certificate line edit, labelled "Certificate (PKCS#12)". Its browse button opens a file chooser filtered to *.p12 and *.pfx, and the key is read from that file with readPkcs12. The signing layer can now open a key held in an NSS database through openNssKey, given a database directory, a nickname and a password. The tests show that it refuses a wrong password or an unknown nickname, and refuses the CAdES/PAdES profile rather than weakening it. The dialog just has no way to reach it. I'll add a key-store combo with two entries, PKCS#12 file and NSS database. I'll reuse the existing certificate field for either the file path or the database folder rather than adding a second path field, and add a nickname field that is enabled only for NSS. keyStoreChanged switches that field's enabled state and the placeholder text. Browsing picks a directory instead of a file when NSS is selected.

I'll put key opening behind one openKey(password) that branches on usesNss(), so the signing path stays single. An empty nickname gives a clear error before NSS is touched. The PAdES refusal needs no new handling, since the existing error box shows SigningKeyError's message. setNssCertificate gives tests a way to preset the database and nickname. A dialog test should check that the nickname is disabled for PKCS#12, that an empty nickname is reported, and that signing through the fixture database works.